Writing a texture as a PNG copies the whole image through full-file buffers: the atlas is built whole, a power-of-two-wide image is copied again to add its transparent column, and the encoded file is assembled in memory before it reaches disk. For large glyph atlases, such as the 1456 × 2048 one for a 3840 × 2160 display, this costs memory and time. Files should be written row by row as they are produced, with byte-identical output, and a failing write should stop cleanly without leaving a partial file behind.

Today the PNG path works on whole buffers. encodePngRgba fills a Bytes with the complete file, and widenOneColumn returns a second full copy of the image, one column wider, before encoding. The checksum helpers crc32 and adler32 are called over a single contiguous range. The existing tests compare them with zlib only for whole buffers, including the all-0xFF worst case for Adler's sums before the modulo.

The cost is the copies. A large atlas exists in memory as the sheet-derived image, then possibly as the widened image, then as the encoded file, and only after that is it written out. I want the encoder to pull one row at a time from a RowSource and push finished bytes to a ByteSink. Widening should become a row transform, widenedRows over imageRows, instead of a new buffer. That means the checksums must carry over between pieces, so crc32 and adler32 need to accept a running value from an earlier call. I also want them faster, which probably means processing a word at a time. Word-at-a-time code breaks in specific places: starts that are not word aligned, tails shorter than a word, and state continued at an arbitrary cut. So the checksum test should run offsets 1, 3 and 7, lengths just around one and two words plus a long run, and a split at n/3 compared against zlib's single pass.

Writing in pieces could easily change the output by accident, for example by splitting a row across stored blocks in a different place or by changing block headers. Comparing decoded pixels would miss that, so I will pin the file bytes. Before touching the writer, I will record an FNV-1a digest of the current writer's output for a set of sizes: one pixel, a small odd size, 100 × 200, 128 × 130, and 641 × 479. These cover a single block, a row straddling a block boundary, and many blocks. The new writer must reproduce those digests exactly and still agree with pngFileSize.

A sink can fail partway through, for example on a full disk. The encoder should stop at the first false, not keep calling the sink, and report failure. Since PngEncoder will probably keep scratch state between files, the test must also encode a good file with the same encoder afterwards and get bytes equal to encodePngRgba's. That catches leftover checksum or block state from the aborted run.

Streaming rows into a reused buffer creates a new risk for widening. The added column must actually be written as zeros on every row, not assumed to be clear. The widening test should therefore fill its destination with 0xAB first and check that the fifth pixel of each row comes out zero while the first four match the source.

Other code has to follow this change. The atomic file writer needs a form that takes a writer callback and still removes its temporary file when the callback gives up after partial output. Texture files need a row-based write path, and the glyph atlas needs to be produced as rows. Those paths deserve their own byte-digest tests, taken from the current whole-buffer output, covering a widened 256-pixel atlas and the 1456 × 2048 one. I still need to check every caller of widenOneColumn and encodePngRgba to see which ones move to the row API and which can keep the buffered convenience form.